The shakeplay sources and tests are not laid out the way the project's formatter wants. Include blocks are out of alphabetical order, some lines run past the column limit, and trailing comments in aligned tables and short case labels are spaced by hand. In the Qt control panel widget test this shows up as unsorted panel includes, an over-long frame-stepping loop, and a pixel table whose comment alignment has drifted. The goal is for these files to match the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The control panel widget test includes the panel headers (CControlView.h, qt/ControlPanel.h, ControlResources.h) ahead of shakeplay/app/WindowLayout.h, which is not sorted order. Its loop that advances the document until currentFrame() reaches 146 sits on one line with a long trailing comment, and that pushes past the column limit. The pixel expectation table packs entries into rows whose trailing comments ("axis, ticks", "frame", "fill", "panel") are aligned by hand. Nothing is broken. The file just does not match what the formatter would produce, and the same is true of the sibling files: the panel unit tests, CControlView, the stacking-order test, the ControlPanel header, the main frame with its one-line case labels, and the end-to-end test.

I am going to run the formatter rather than fix lines by hand, so the result is whatever the tool decides. For this file that means sorting the includes alphabetically, putting the AdvanceFrame() call on its own line after the while with its comment kept, and reflowing the Pixel initialiser. The reflow moves four entries per row, so the "fill" comment ends up beside only the last two fill pixels rather than the whole group. That is a small loss of meaning in the comment. I accept it rather than fight the tool with formatting-off markers, because the goal is for the tree to match the formatter exactly.

The edge to watch is that reordering includes must not change how anything compiles. These are project headers, and none should depend on another being included first, but a build confirms it. The existing tests serve as the check. The pixel coordinates, colours, frame number 146 and the saved picture name all stay the same, so the widget test should pass unchanged. No new test is needed.